The main window's state keeps the open card as a loose set of fields: the group tree, the record list, the index lists, the alphabet lists, the path, the cipher choice, the mode, the saved flag and the re-encryption counter. Every window that reads or changes the card touches these fields one by one, and the session keys are managed elsewhere through hooks. The open card should be one object that all windows share. Its path, cipher and save state should be grouped the same way, and the session keys should belong to the main window. Then a card can be changed, shown and re-encrypted consistently.

MainState currently carries the card as scattered members. Lab_Alg, lab_cripta, Lab_mod, Lab_path, Lab_salvico and Percorso sit in the card section. Tw2 as a QList<TreeNodeItem>, Lv_pas1, ListBox11, ListIndex, Listalfa and Lista_alfa sit among the generic lists. Nothing ties these fields together. Code that adds a record has to keep Lv_pas1, ListIndex and ListBox11 in step by hand. Tests reach straight into Lv_pas1 and Tw2, and the re-encryption count exists only as a hook call.

I'm replacing those fields with two members. A CardModel Card holds the tree, records and alphabet. A CardState CardSt holds path, Percorso, algorithm, mode, Lab_Opcl, the saved flag and Lista_alfa. Both come from card/cardmodel.h, so the include of treenodeitem.h goes away. The re-encryption counter lab_cripta leaves MainState entirely and goes to a SessionKeys object that the main window owns. That keeps the counter next to the keys it counts. Lab_saveas and Lab_dir, which describe a save-as in progress, are added as plain fields because they are not card content. The header comment needs a line saying where each of these now lives.

Many other places have to follow. TFrmMain needs accessors for Card(), CardSt() and Keys(), plus a view refresh driven from the model. The destructor must clear the key material directly instead of calling the clearKeyMaterial hook. Every reader of Lab_path, Lab_Alg and the others needs a look so it goes through CardSt. The tests should check that a card parameter lands in CardSt.Lab_path. They should also check that the dialog hooks bump Keys().lab_cripta by the expected amount for each combination of ev3, ev4 and entries, now that the counter replaces the hook, and that the status panels read from Card().groups.